Rating files whose first column names each object do not get the fast reading that files made only of ratings already get. Such files should be read the same way, with the same results and messages, whether or not objects are kept.

PlainLines sets ratingsOnly_ only when every field's role equals its own index. That means field f has to be rater f. With a leading name column, field 0 is kOther, so the check fails and these files go down the general line path, even though everything after the name is plain ratings. I want to record a named_ flag when the first field is kOther. The check should then run from field 1, with its own rater counter. ParseRatings has to skip the name up to the separator and rate only role_.size() minus one fields, writing values by rater index. An empty name, or a name that runs to the line end with no separator after it, returns nullptr. I also exclude frequencies explicitly rather than rely on the kFrequency role failing the check.

The existing test cases cover plain rating files. For each one I add a copy where every line starts with a name such as "o" plus the line's offset. When the text starts with 'o' I set layout.id. The test runs every file with keepObjects on and off, so the named copies are read both ways as well. It should pin down that the named files still read correctly, including the large and NA lines.